The command-line tool can only work on local database files, chosen with --data-dir or --db. Departments that keep each ward's data in a schema on a shared PostgreSQL server cannot script anything against it. I want `korvane-cli --server URL --ward NAME COMMAND` to run the usual commands (init, import, export, generate, roster, rosters, score, explain, improve, wishes) on that ward. `wards` should list the server's wards, and `wards --grant` should print the role statements. `overview --month` should show every ward's roster for a month. A password missing from libpq's password file should be asked for on the terminal.

Today `main` reads --data-dir and --db, refuses them together, resolves the working database, and takes the Use lock with `lockForUse`. It then runs the command through an if-chain that falls through to `exportDatabase`. Everything assumes `context.database` is a file path. Even the open error in `openDatabase` formats the location with `QDir::toNativeSeparators`. A server location would be wrong there, because turning slashes into backslashes would garble a URL on Windows. So the error text has to come from `server::describe` when `context.onServer` is set.

I add --server and --ward to option parsing with the same `takeOption` helper. New refusals go to usage: --server with --data-dir or --db, and --ward without --server. Once --server is present, `main` hands off to a separate `onServer` path and none of the data-folder logic runs. The folder is irrelevant there, and resolving it could fail or touch files for no reason. The file path's command chain moves into `runCommand`. Both paths share the same dispatch for the commands that run under the lock, though a command added later must still be named in `onServer`'s own list of commands too. `main` keeps calling `lockForUse` and then `runCommand`, so its behaviour on files stays as it was.

In `onServer` the location is built with `server::location(url, ward)` and stored in `context.database`. `wards` and `overview` work on the whole server, so they run before any ward check. `wards` narrows to one ward when a ward name is part of the location. Every other command needs a non-empty ward. A missing or blank --ward prints `msg::wardNameEmpty` and then the usage. `init` and `import` are dispatched before the lock. Every other known command takes the lock and goes through `runCommand`, and anything unknown prints usage. I still need to check that `lockForUse` and `Connection::openChecked` cope with a location that is not a path. The latter probably has to route to `Connection::openWard`. The import and export commands themselves branch on `onServer` to fill or export the ward.

For the password I register a source with `server::setPasswordSource`. It is called only when libpq's password file has nothing for the server. If stdin is not a terminal it returns an empty string, so scripts fail instead of hanging. On a terminal it prints the prompt to stderr and clears ECHO with termios. It reads one line with `fgets` into a 1024-byte buffer, restores the saved settings, and prints a newline, since the user's Enter was not echoed. A trailing newline is chopped, but only if one is there: a line cut off at the buffer size or ending at EOF has none.

The usage text gets the new synopsis and lines for --server and --ward. Import and export now say they work on "the working database (or the ward)". `wards [--grant]` and `overview --month yyyy-MM` get their own entries.

Tests should cover the option combinations that must print usage. They should check that `wards` and `overview` run without --ward, while generate or export without a ward, or with a blank one, reports the empty-ward message. They should confirm that file-based commands still dispatch exactly as before through `runCommand`, export still being the fallback. Finally, an unreachable server should be reported with the described location and the right exit code, Unavailable or Refused, in the same way as for files.